The configuration module cannot yet manage a PTZ camera's presets and cruise tours. A client can already steer the camera and call presets, but it cannot read the device's preset list or tours, save or delete a preset, add or remove tour points, or delete a whole tour. Those requests need to go to the device, and the local store has to mirror the device only after the device accepts each change. Otherwise the store and the camera drift apart. An over-long preset name must be cut to fit. A request for an unknown device must be refused and leave the store unchanged.

Today `CConfigureMdl::OnRequest` dispatches direction, preset-call and other PTZ commands (`REQ_CFG_PTZ_DIRECTION`, `REQ_CFG_PTZ_PRESET`, `REQ_CFG_PTZ_OTHER`). Nothing handles reading or editing preset lists and tours. I give each of the seven operations its own case. Each one resolves the device with `FindTarget` on the device slot of the payload. It then sends the command through `SendPtzCtrl` in mode 1 and touches `CDataManage` only when the send returns true. The store key is `ChannelKey(dev, channel)`, which the test reproduces as `"<dev>:<channel>"`.

The main decision is when the store changes. The code suggests two options: update the store first and then send, or send and re-read the whole list from the device afterwards. Updating first can leave a preset in the store that the camera rejected. Re-reading after every edit doubles the traffic and depends on the read command being available. So I apply each edit locally only after the device has taken it. That is also what the failure path of the test checks: a refused request leaves `presets()` as it was.

Payload layout matters for each handler. Channel sits in `nPayload[0]` and the preset number in `nPayload[7]`, which also goes into `p4` of the control parameter. Stay time and speed for a saved preset come from slots 1 and 2. The reads set `padding[0] = 1` and pass a zeroed `PTZ_PRESET_LIST` for the device to fill in. The tour-point commands also carry the tour number and the extra values. The test's `LastPtz()` strings pin each of these fields, command codes 3, 4 and 11 through 15, and whether extra data rode along. Those strings come from the simulated device's log.

The edge cases are these. A name in `szText1` longer than the point's name field must be cut. I copy at most the smaller of the two buffer sizes, so I never read past the message. A 40-character name should come back as its first 31 characters, which probably relies on the store terminating the field. Deleting a preset has to take it out of every tour that uses it, or tours end up pointing at nothing. After deleting preset 3, tour 1 must go from "3 9" to "9". I expect the store's delete path to do that, but I still need to check it. Channel and preset numbers are narrowed to `uint8_t`. That is fine for realistic values but worth remembering.

Elsewhere, the request codes need to exist in the shared header, probably already there or added alongside. The device simulator must answer the read commands with a known list, here presets 3 "Gate" and 7 unnamed, and tour 1 holding 3 and 7. The end-to-end fixture releases singletons on teardown, and new handlers there may need the same treatment, so I will look at it.

The new test should walk the whole life cycle against the simulated device. It reads presets and tours and checks both the command sent and the store contents. It saves a preset with an over-long name and sees the name cut to 31 characters. It adds a tour point to tour 1 and deletes preset 7 from that tour, checking the tour after each step. Then it deletes preset 3 and sees it leave the tours, and deletes the whole tour and sees it empty. Last, it sends a delete for device 999, expects -1, and finds the preset list untouched.